The front-coded word lists ("VFC1") store, before each line, one byte for how many first bytes it shares with the line before, capped at 255. In a sorted list the stems differ in length, so these bytes rarely repeat, and gzip does worse than it could. I want a second version, "VFC2", that instead counts the bytes dropped from the end of the line before, with no 255 cap. The decoder must still read "VFC1", because a browser cache may hand an older list to a newer core. A list that grows past its declared size should be refused as soon as it does.

Today the decoder accepts only "VFC1". After the header, each line starts with a single byte saying how many of its first bytes match the line before, at most 255, and that byte is followed by the rest of the line and an LF. The tests treat "VFC2\1\0a\n" as not front coded. `ModelFrontCode` in the test helpers writes only "VFC1", capping shared prefixes at 255. The round-trip test, the fuzzer's plain `ModelFrontDecode` and the cut-short cases all assume that one-byte count.

The need is compression. In a sorted list, книга → книгата and работа → работата share prefixes of different lengths, so the count bytes differ even though the change is the same: drop nothing, add "та". If the count says how many of the line before's last bytes go, both pairs become 0 followed by the same suffix, and the compressor finds the repeats. The header comment I plan to write gives the Bulgarian list at about 0.20 MB gzipped against 0.27 MB. I won't just widen the VFC1 byte, because that would keep the stem-dependent counts and gain nothing. I also won't change VFC1's meaning, because cached lists in that format must still decode. So I'll add a version character, keep the flags byte and size field as they are, and encode the dropped count in 7-bit groups, least significant first, with the high bit on every group but the last. That removes the 255 cap, and at most 8 groups is plenty.

Edge cases the tests should pin down:
- A drop larger than the line before, whether in one group ("VFC2\1\1a\n", "…\3c\n") or only once groups add up (\x81\x01 is 129 against a 2-byte line), is refused.
- A ninth group is refused.
- Redundant groups such as \x80\x80\0 still mean 0 and are accepted.
- A 300-byte line needs two groups (0xAD 0x02 for 301).
- Windows-1251 bytes, CR, NUL and SUB stay ordinary bytes.
- "VFC0", "VFC3" and VFC2 with a stray flag bit are refused.
- Input cut off inside a multi-group count keeps the line before, as a cut inside a line already does.

There is a new pressure on the size field. With VFC2, two bytes ("\0\n") repeat an entire line of any length, so a small input can expand enormously; VFC1 is bounded by 255 bytes per pair. The format comment should say a list is refused as soon as it grows past the size in the header, not only when it ends. I need to check where the decoder does that comparison today. The test feeds a header announcing 3·(line+1) bytes, then one line, then 100000 repeats. It expects `Feed` to return false, `Finish` to report kNotFrontCoded, and the output never to exceed the announced size. It runs for both versions, using a 255-byte line for VFC1.

Other changes to make alongside this:
- `Sized` takes a version character, defaulting to '1' so existing cases keep working.
- `ModelFrontCode` takes a version, defaulting to '2', since that is what web/front_code.py will write; that script needs a look to confirm it actually changes.
- The round-trip test loops over both versions and all piece sizes, putting the version in its failure messages.
- The fuzzer's model decoder learns the group encoding, round-trips both versions, and picks the version of its raw-byte case from an input bit.
- In the decoder, the header's Stage enum renames kShared to kCount, and the outcome comment speaks of a count rather than shared bytes.